When a logged ADC run cannot create its log file, the user sees only "Datei kann nicht angelegt werden!" with no file name and no reason. A write that fails later during the run is never reported. Both the failing file and the system's reason should be shown, so the operator can fix the cause.

Today TForm10::BeginLoggedRun calls log.Create with the stamp and the run time. On failure it shows a fixed German message, re-enables CheckBox2 and refuses the run. The box does not say which file failed or why. Errors that happen after creation are not surfaced at all. Other log classes in the project are probably moving onto a shared LogFile that takes a report callback and keeps a std::error_code. AdcLogFile presumably follows suit, so Create should take a report lambda. That lambda shows FileWriteErrorText(name, cause, 0), which is the wording the log dump windows use. The failure box keeps its first line and appends log.Name() and log.Error().message().

I pass language 0 to match TForm12, which also passes 0. I don't go through Form1->ReportFileWriteError. That helper defers its box with QTimer, but this path is a direct button action. I still need to check that AdcLogFile offers Name() and Error() and accepts the extra argument. The check also has to confirm whether the callback can fire mid-run from a context where a modal box is a problem. A test should pin down that a failed create names the file and gives the reason, and that it leaves CheckBox2 enabled.